Headers across the code and its tests are included by bare file name ("Clock.h", "DayChange.h", "TempDataFolder.h"), so they resolve only because every source folder sits on the include path. A reader cannot tell which layer a header belongs to, and two headers with the same name would clash. Each include should name the folder its header lives in, such as data/, startup/ or support/. The touched files should also match the project's formatter, with no change in behaviour.

At present this test pulls in Clock.h, DayChange.h and TempDataFolder.h by bare name. The implementation file and the other test files do the same with BusinessDay.h, Database.h, Compaction.h and the rest. That works only while the build puts each source folder on the include path directly. Nothing in the include line says that Clock lives with the data code, DayChange with startup and TempDataFolder with test support. I qualify every include with its folder, so the include root can become the source tree itself. Helpers like TempDataFolder then read as support code rather than product code. I keep the include blocks sorted: the support header drops below the data ones where they mix. The build's include directories for the app and the test targets probably need a look so they point at the root and not at each folder.

Since I'm editing these files anyway, I run the formatter over them. Several lines are longer than the column limit it enforces, such as the queryOne calls in IsFirstStartOfBusinessDay and the long exec and scalar calls. In the data-driven tests the formatter also breaks each newRow stream chain at every string literal. The result looks taller, but I accept the formatter's output rather than hand-tuning it, so later runs don't keep reflowing the same lines. The data must stay the same: the same row names, table, column, soldAt and startAt strings, and firstStart flags, including the 05:59 and 06:00 boundary rows and the last-second row. No new test is needed. The existing tests should build with the folder-qualified paths and pass without changes.